Several of the main-dialog GUI tests begin each test function by hand, copying the same steps. Each one points the settings store and label-font file at fresh per-run files, clears the language file and resets settings, calibration factor and zoom. The tool tests also empty the picture library and calibration file. These copies can drift apart. Each test should start from one shared "first start" state, so that every test file resets the same things in the same way.

In `init()` the test increments `m_run` and then does a run of steps by hand. It calls `SetSettingsStorePath` and `SetLabelFontPath` with per-run `registry-%1.ini` and `Measurefont-%1.ini` files under `m_store`. It clears `g_langFile` and sets `g_settings` to a default `MeasureSettings`, `g_calibrationFactor` to 0 and `g_zoom` to 1. Once the dialog is exposed, it removes `g_calibrationIniPath` and recreates `g_pictureDir` as an empty folder. The mouse-hold test repeats this word for word, and the keyboard/zoom test repeats the first half. I want one helper, `ResetToFirstStart(dir, run)`, in a shared `tests/app/first_start.h`, for the pre-dialog reset. The library clearing probably belongs in the library fixtures as `ClearLibraryAndCalibration()`, which returns success so `QVERIFY` keeps the old checks.

The ordering must stay the same. The settings reset happens before `CMainDlg` is built, and the library is cleared only after `OnInitDialog`, most likely because initialisation creates or reads those paths. The per-run file names should stay distinct, so state from an earlier run does not carry over. I should look at the other test files that still copy this block and move them over too. The existing tests should pass without changes. That is the check that the helpers reset exactly what the inline code did.